Appending a step to the moment index gets slower the longer the curve grows when moments keep falling (or keep rising past earlier highs). Each new step rewrites the stored suffix minimum or maximum for every earlier step it undercuts or overtops, so a long falling branch makes each append cost time in proportion to the whole curve. For live moment-curvature charts that add a step per frame, appending should stay cheap no matter how long the curve is or which way it runs. `firstReach` must still reject searches that cannot succeed at once and return the same answers as today.

Today `append` keeps `suffixMin_` and `suffixMax_` as one double per step. When a new moment comes in, it walks back from `size_ - 2` and overwrites every entry the new value beats. On a branch where the moment falls step after step, every earlier `suffixMin_` entry changes each time, so appends cost O(n) each and O(n²) over the branch. `firstReach` only reads the suffix range at one index `h`, and only when `last >= size_ - 1`, to turn away a target `m` outside it.

I do not need the suffix range stored for every index, only to be able to recover it. I'll keep two lists of step indices. For lows, a step stays only while no later step's moment is at or below it. For highs, a step stays only while no later step's moment is at or above it. Along the lows list the moments rise, and along the highs list they fall. Each append pops from the back while the back step's `leaf_` value is `>=` (for lows) or `<=` (for highs) the new moment, then pushes the new step. Every step enters and leaves each list at most once, so appends are amortised constant time. To answer a query I binary-search for the first listed index at or after `h`. The last place where the minimum of M(h..n) occurs is strictly below everything after it, so it is in the list, and no earlier listed index at or after `h` can exist. The same argument holds for the maximum. Popping on equality keeps only the last of equal moments, which is fine because the value is all that matters. `lower_bound` never runs off the end, because the newest step is always listed and `firstReach` already returns early unless `h < size_`. The cost moves to an O(log n) lookup in `firstReach`, which is acceptable.

`clear()` has to empty both lists, and the header must change their types to `std::vector<int>` and declare the lookup helper. A test should compare `firstReach` against a brute-force scan on a long strictly falling run, a rising run, repeated equal moments, zig-zags, `h` at the last step, and targets just outside the suffix range.